The slice stretcher anchors every hit with one shared notion of the sound's delay. A stem can mix several recorded samples, each with its own lead-in before its note: a kick's velocity layers run from 7 to 11.5 ms. Every hit is then placed as if all its sounds started the same way, so some hits land milliseconds off. The stretcher should know which hits are the same sound, so that each sound's lead-in can be read from its own hits.

Today an Onset carries its position, strength, level and a soft flag, but nothing ties hits of one sample together. The anchor's delay comes from soft onsets only, pooled across the whole stem. I want a label per onset: the same for every hit of one recorded sample at any velocity, and different across samples. I'll add an int `sound` to Onset, defaulting to -1 for "not told", and a `sounds` method on OnsetFinder that returns one label per onset. The label comes from the shape of the first 4 ms of the mono sum, normalised and correlated at lags up to 0.25 ms. Recorded samples are noise-like at their start, so a fixed threshold works well: a correlation above 0.8 means one sound. A wider search of 0.75 ms confused the kick's layers with each other and put its hits 2.1 ms off at r = 1.25. I'll group greedily, letting each sound's first hit stand for it, rather than cluster more cleverly; hits of one sample differ only in level and in what rings under them.

Edge cases get -1: onsets of strength 0 (the input's start, and stops), snippets that reach past either end of the input, and silent ones. A hit found late on a loud tail may end up with a label of its own, and that is acceptable. SliceStretch must label before it adds stops, and hand the anchor the hits of one period for reading lead-ins. A test should build several noise samples, play each at several velocities, some on others' tails, and check one label per sample plus -1 where required.